The generator for a held, vibrato-laden note, sung or played, lives privately inside one test program. It is tied to that program's sample count and rate, and its harmonic count is passed in but is always eight. Other tests that want the same held voice or instrument over a gate cannot reach it and would have to copy it. The test-signal helpers should offer it as a shared signal that takes the length and sample rate as arguments and behaves as the private one did.

Today the test program defines `held`, which builds a tone at `hz` with vibrato of ±`depth` at 5.5 Hz. For a voice it calls `testsignals::voiced` with seed 99. For an instrument it sums 1/h harmonics up to `harmonics`. It then scales the result to RMS `rms` and multiplies by a level that ramps toward 1 or 0 over 20 ms following `gate`. It reads the globals `kSamples` and `kRate`, which is why nothing else can use it. The only call passes 8 harmonics.

I am moving it into the shared test-signals header beside `voiced` and `speech` as `heldTone`, with `n` and `sampleRate` as parameters (the rate defaults to 44100). I am fixing the harmonic count at eight rather than keeping a parameter that no caller varies. The pitch function becomes one lambda shared by both branches, so the two no longer write the vibrato formula separately. I am also starting the energy sum at 1e-300 instead of 0, so an all-silent signal gives a finite scale. A gate of all zeros still produces silence, because the level stays at 0.

The gate is indexed by the sample index, so it must hold at least `n` entries, and `n` must be positive for the RMS division. The caller in the test program switches to `testsignals::heldTone(kSamples, …)` and drops its local copy. A test should check three things: the RMS over a fully open gate comes close to `rms`, the output is zero where the gate has stayed closed, and the voiced branch gives the same output as before, since it keeps seed 99.